The merandol_interop extension module exposes no version string, so users cannot check at runtime which build they have loaded. Its docstring also describes only datetime conversions, although the module now covers IANA time zones and numpy/Arrow columns too. Please fix both.

Today interop_exec makes sure every class object exists for each index below kClassCount and then builds the __all__ list through append_name. It never attaches a version attribute to the module. The module's m_doc still reads "Conversions between merandol's values and the standard datetime types." That sentence undersells what the companion module does. I'll add __version__ as a string constant at the very start of interop_exec, using MERANDOL_VERSION and PyModule_AddStringConstant, and return -1 if the add fails, the same way the existing checks fail. I still need to confirm that MERANDOL_VERSION is defined for this translation unit, probably by the build system as a string literal.

I'm setting the attribute directly instead of listing it in __all__, because dunder metadata shouldn't be star-exported. The docstring gets rewritten to cover datetime conversions, IANA time zones, and value columns with numpy and Arrow. A test should import merandol_interop and check that __version__ is a non-empty string. It should probably also check that it matches the main package's version and that __version__ is not in __all__.